The q64 command line can only inspect images (info, list, samples). It has no way to change one, so checking and fixing header checksums, byte-swapping, resizing, retitling, compressing and decompressing all still need the GUI. Add those as q64 commands: crc, flip, resize, title, compress and decompress. Each should honour the "--backup 0|1|3" choice, falling back to the Backup setting.

The CLI header today declares only RunInfo, RunList and RunSamples, plus helpers like ParseNumberText and JsonBytes. I'm adding a family of image-changing commands, so the header needs declarations for RunCrc, RunFlip, RunResize, RunTitle, RunCompress and RunDecompress. It also needs RunIps, RunBios and RunDx256, which are probably wired up separately. The command table has to register each one with its usage text. The shared parsing of --backup and --level, loading an image and mapping an EngineResult to an exit status go into a separate ImageCommand helper, so the commands don't each repeat it.

I also want a public BackupModeOption(args). It reads the settings itself and returns an empty optional, with the parser's error set, for any value other than 0, 1 or 3. That way callers outside the image helpers can check the option without threading Settings through. The ParseNumberText comment gets tightened: input must be wholly one number and must fit in 32 bits.

Tests should pin down that --backup 2 gives a usage error and that no --backup falls back to the setting. They should also pin down --level outside 0..9, and that crc exits 0 whether or not the checksum is valid.